The public Tester object hands its internal core to any caller through a member accessor, so internal machinery leaks into the public interface. Callers of Tester should not reach the core that way, yet test fixtures still need the core to open and close contexts.

This fixture's Context constructor isolates the environment through XDG_CONFIG_HOME and CORVALA4_REGISTRY_DIR. It then sets the host executable, opens the core's context and sets the standard folder. Its destructor closes the context, and Core() forwards to the tester. Every step after setting the host executable goes through tester.Core(). If that member leaves Tester's public surface, this code stops compiling.

I plan to reach the core through a static lookup on the internal type, TesterCore::Of(tester), rather than keep a public member on Tester. That keeps Tester's interface free of the internal type and puts the access with the code that owns it. The lookup must return the same instance on every call for a given tester, because the open, set and close calls and the returned reference all assume one core. The shared-objects test compares &TesterCore::Of(tester) with G().CurrentTester, which probably pins that identity. The other fixtures and tests that call Core() need the same switch. Their existing assertions should show that behaviour is unchanged.